The parameterised register-program test uses several one-line `if (...) statement;` forms. One of them repeats the `!c.blankTextGuard` check on two consecutive lines, once for the `CmdBryt` click and again for the block after it. Others wrap a gtest assertion macro in an unbraced `if`. These are easy to misread and get flagged by style and lint checks. I want these conditionals braced and merged so that each case's steps read as one guarded block, with no change in what the test exercises.

In the no-pieces branch of `NewCodeAndNewTitleRecordWithTheProgramsOwnFieldsAndT...`, the test presses Return and checks where focus lands. It then tests `!c.blankTextGuard` twice in a row. The first test only clicks `window->CmdBryt`. The second opens a block that types the language and the code "7" and presses Return when a rate applies. Both tests read the same parameter and nothing between them changes it, so the click belongs at the head of that block. Moving it inside keeps the order the same: click Bryt, then type. The separate one-line guard then goes away.

Further down, `EXPECT_EQ` on `TxtSats` under `c.rate` and `EXPECT_TRUE` on `TidVisa->isActive()` under `c.timeout` sit in unbraced `if` statements. gtest's `EXPECT_*` macros expand to their own if/else-style statements. Putting them under a bare `if` invites a dangling-else reading and compiler warnings. Braces make the scope explicit. I am leaving the other single-line conditionals, such as `if (c.language) TypeIntoFocus(language);` and the rate Return press, as they are, because they call plain functions rather than assertion macros.

This is purely structural, so there is no new behaviour to pin down. The existing parameter sets should pass unchanged. The cases with `blankTextGuard` set must still skip the Bryt click, and those without it must still click before typing. In the same spirit, the `RegisterSettings` string members get explicit `{}` initialisers, which leaves their empty default values as they were.